VIC register accesses across the engine are hard to read and check. This file indexes the register array with bare hex offsets such as 0x11, 0x16 and 0x22 when it builds the blended per-line register sets. Other files keep their own private, differently named constants for the same registers. Every access should use one shared, descriptive set of register names so offsets agree everywhere and the code is easier to review.

blended_lines starts from a copy of the start registers for each raster line. It forces the control register at 0x11 to keep its top three bits and OR in 0x1b, clears the border at 0x20, and masks the background at 0x21 to four bits. Lines before 67 get fixed values for 0x16, 0x22 and 0x23. Later lines compute 0x16 from strip or field and take colour1 and colour2 for 0x22 and 0x23. All of these indices are bare literals, so a reader has to know the VIC map by heart to tell scroll control from a background colour. Sibling files each declare their own local constants with clashing names (vic_control, reg_control, vic_control1). The fix is to index through the shared vic_reg names from memory_names.hpp, which also carry the $D0xx address in the name, rather than adding yet another local constant block here.

This is a rename only. Each literal maps one-to-one: 0x11 to control_d011, 0x16 to control2_d016, 0x20 to border_d020, 0x21 to background_d021, 0x22 and 0x23 to background1_d022 and background2_d023. Value literals such as 0xe0, 0x1b, 0x17, 0x0a and 0x02 stay as they are. The line thresholds 67 and 90 also stay. Because output must not change, existing rendering tests comparing blended frames should pass unchanged. A small check that each vic_reg name equals its expected offset would protect against a typo in the header.